The multicolour search judges pictures through a round Gaussian blur. A PAL television and the eye, though, blur far more sideways than down. So the search leaves stripes from row to row that a set shows. Each channel's blur should be settable separately across and down, so the search can match what a set really shows.

Today RefinementSettings carries lightness_blur and colour_blur as single floats, one sigma in screen pixels per channel. That sigma goes to make_autocorrelation, which uses the same value for the footprint across (on dot_pixels-wide dots) and down (on single rows). Nothing can express a blur that is wide sideways and narrow down. I could add two more floats to the struct. Instead I'm giving the blur header a small BlurSigma type with across and down fields, and using it for both channel blurs. That keeps each channel's pair together and lets make_autocorrelation take it directly, feeding sigma.across to the horizontal footprint and sigma.down to the vertical one. This header then includes the blur kernels header.

Every aggregate initialiser of RefinementSettings shifts. MULTICOLOUR_SETTINGS becomes {1.0f, 0.6f} for lightness and {2.5f, 0.8f} for colour. HIRES_SETTINGS keeps its empty braces, which should still value-initialise. Other callers of make_autocorrelation probably need a look. A test should check that equal across and down values reproduce the old round-blur autocorrelation. It should also check that radius_x and radius_y follow their own sigma.